The network device port sources cannot be compiled together as one combined translation unit. The TCP, UDP and UDP-pair port files each define a file-local constant with the same name, and a few other utility files repeat the same small helpers under identical names. When they are merged, the definitions collide and the build fails. Every file-local name should be unique or shared from one place, so the project builds either way. Runtime behaviour must not change: each port must keep reporting under its current name, such as "STCPDevicePort".

Today the TCP device port keeps its report name in an anonymous-namespace constant, kName, holding L"STCPDevicePort". It passes that constant to BeginNetPortOpen, NetPortWrite, NetPortRead, NetPortRequestOnEndpointZero and ReportNetPortAlreadyClosed. The UDP and UDP-pair ports do the same, using the same identifier with their own strings. Anonymous namespaces keep these names apart only while each file is its own translation unit. Once sources are concatenated, probably in a unity-style build, the three definitions of kName land in one anonymous namespace and redefine each other. The same thing happens with the duplicated IsHexDigit helpers, a local Text helper, and a local Trace function whose name is generic enough to clash.

For the port names, one shared constant is not an option, because each file carries a different string. The fix is to give each constant a name specific to its file: kTcpPortName here, and matching names in the UDP and UDP-pair files. I could instead exclude these files from combined compilation, but that hides the problem and it would come back with the next file that picks a generic name. Where helpers really are identical, as with IsHexDigit, I move one definition into the shared hex conversion utility instead of renaming copies. I also switch the port-monitor code to a common text helper.

Every use inside the file has to switch to the new name, since any reference I miss either fails to compile or binds to another file's constant. The string value itself stays exactly the same, so log and report output is unchanged. I should check that both the normal build and the combined build compile. A test should confirm that open, read, write, endpoint-zero requests and closing an already-closed TCP port still report as "STCPDevicePort", with the UDP variants keeping their own names.